When a split scan in the test suite deadlocks, the test waits until the test runner's own time limit ends it. A deadlock here means the scan's threads wait on each other, for room, or for a chunk that never arrives. Under the sanitizers that wait lasts minutes. The report then says only that the run timed out, not which scan hung or with what settings. A hung scan should instead fail quickly, and the failure should name its thread count, chunk size and who reads the chunks. It must also not leave later tests running against a simulated disk that the stuck threads still hold.

Today `run_scan` clears the simulated disk's output, calls `scan(name, to, settings)` and collects what came of it. If the split scan never returns, nothing inside the test notices. Only the outer test timeout ends the run, which is slow under the sanitizers and says nothing about the cause. A lost wake-up, or a wait for room or for a chunk that never comes, looks the same as any other hang.

A timeout on the calling thread cannot work, because the call to `scan` is the thing that hangs. Detection has to come from a separate thread. I want one watcher for the whole program, started lazily by the first scan and never destroyed. Joining its thread at exit would block forever, so I heap-allocate the instance and never delete it. Before each scan, `started` records the settings and a deadline 30 seconds out, sets `scanning_` and bumps a scan counter under the mutex, then notifies. `ended` clears `scanning_`. The watcher waits until a scan is running, then waits until the deadline for either the end of that scan or the start of a new one. The counter matters: without it, a scan that ends and a quick next scan that starts could be missed between the watcher's wakeups. The watcher would keep the old deadline or misread `scanning_` as still true for the same scan.

If the wait times out, I report through `ADD_FAILURE` with the thread count (0 meaning one per processor), the chunk size (0 meaning a thread's share) and the `chunk_reader` mode spelled out. Then I flush stdout and call `std::_Exit`. Ending the program is deliberate. Throwing or returning is impossible from another thread. Letting the suite go on is worse, because the stuck threads still hold `memory_host::disk()`, which every later test uses. `_Exit` skips static destructors, which could otherwise block on that same state. The explicit flush makes sure gtest's failure text actually reaches the output first.

The limit has to sit well below the runner's own timeout but far above any honest scan, even a sanitized one. Thirty seconds fits that. A single mutex covers every field the watcher reads, so the failure message cannot mix settings from two scans. Reading `threads_`, `chunk_size_` and `read_by_` inside the message is safe because the watcher holds the lock once `wait_until` returns.

New headers are needed for `condition_variable`, `mutex`, `cstdio` and `cstdlib`. There is no good way for a test to exercise the watcher, since a deliberately hung scan would end the binary. Its value shows only when a real deadlock appears. Every test that already goes through `run_scan` is covered without changes to those tests.